Every time the HTTP client has to open a new connection, for example after the connection was closed between requests, it does a complete TLS handshake with full certificate verification. During a sync run that uploads many entries, this adds needless delay and CPU time. New connections should resume the previous TLS session instead.

Right now HttpClient keeps one CURL easy handle in m_curl so that consecutive requests can reuse the connection. Once closeConnection() drops that handle, the next request starts from nothing: the TLS session that was negotiated earlier is lost, and libcurl runs the whole handshake and verification again. libcurl can hold on to SSL sessions in a share object. So I will create one CURLSH per client in the constructor, enable CURL_LOCK_DATA_SSL_SESSION on it, and attach it to every handle with CURLOPT_SHARE in perform(). The destructor frees it with curl_share_cleanup, and it has to come after closeConnection() so that no easy handle still refers to it. The header stores it as void* m_share, like m_curl, and gets a comment explaining what it is for. curl_share_init can return null, so every use checks m_share first and the client keeps working without a share.

I am not adding lock callbacks. As far as I can tell each client uses its share from one thread at a time, but I still need to confirm that HttpClient instances are never used from several threads at once. A test should check that requests still succeed after closeConnection(). Ideally the benchmark run over loopback TLS also shows shorter reconnects.